Layer operations (selecting the current layer, changing a layer attribute, renaming, linking, changing visibility) notify the tool windows through a services handle that the layer-ops object keeps apart from the document it edits. Those notifications should instead go through the services of the document being edited, so the layer and mask panels refresh for the right document. This matters when several documents or test fixtures each carry their own services, and it leaves one source of truth for where UI updates go.

Right now CLayerOps reaches the tool windows through its own `services_` member. `setCurrentLayer` calls `updateLayerPanel` and `updateMaskPanel` after a successful `selectLayer`. `setLayerAttribute` calls `updateLayerPanel` only for `kUndoProtectAlpha` and otherwise redraws and updates thumbnails. `setLayerName`, `linkLayer` and `changeVisibility` finish with `refreshLayerList`. Every one of these already works on `doc_`, so `services_` is a second route to the UI that can drift from the document's own services. The related work removing the global view-prefs fallback suggests the aim is to stop any part reaching services except through the document.

I could keep the member and fill it from the document at construction. That still duplicates state, and the copy goes stale if the document's services are swapped. Asking `doc_.services()` at each call keeps a single source. Behaviour stays the same: the early `return false` in `setCurrentLayer` still skips both panel updates. `linkLayer` still goes through `setCurrentLayer` and then `refreshLayerList`, and both now reach the same link.

I still need to check the rest of this file for any other `services_` use, then the class declaration, the constructor and the places that build CLayerOps, in case the member can be dropped. A test should give a document a fake tool-window link and check three things. Each operation reaches that document's link. A failed selection sends no panel update. A non-protect-alpha attribute change does not call `updateLayerPanel`.